The two-digit year in the probe answer that TradingDate reads is pivoted at 50, while the other readers of outside dates pivot at 30. So a year like "45" lands in a different century depending on the reader. All readers should agree, with 00-29 as 2000s and 30-99 as 1900s.

TradingDate splits the answer into three whole numbers. For a year field of two or fewer characters it adds 2000 below 50 and 1900 otherwise. A longer field is taken as written and rejected below 1000. The day-first/month-first import code and the date parser in the format module each carry their own conversion, both turning at 30. That is where the disagreement comes from: years 30-49 come out as 2030-2049 here but 1930-1949 everywhere else. The format module is gaining a shared plat::fullYear with the 30 pivot, and the import code already calls it. I'd rather use that one too than keep a third private copy here.

I pass it the year field's length and keep a single check that the result is at least 1000. Two-digit results are never below 1930, so only longer fields can fail that check, which is the same outcome as before. One-digit fields such as "5" still give 2005. A test should feed answers with years "29", "30" and "45" and expect 2029, 1930 and 1945, ideally from the shared year-field table. It should also check that a three-digit year is still rejected.